When the tool converts several pictures in one run with parallel jobs, a failure to put one output file in place needs clear, tested behaviour. That covers a failed flush of the file, a failed rename or a failed flush of its folder. The run should end with status 1 and print one error line naming the region file that failed, with the system's reason. Every other picture should still be converted, written and reported. The failed picture must not be reported as done, and no temporary files may be left behind. Without this, a batch could quietly lose or half-write one file while claiming success.

Today `Convert` returns only the report string, and each picture's region file is written on its own through `WriteRegionFile`. I am changing it so that, in a batch, the file goes through a `RegionFileBatch`. `Save` hands back the summary at once, plus a `std::future<void>` that completes only once the file is actually in place. Putting files in place is now deferred and shared across the batch, so a failure there surfaces after the picture has been scanned. Probably the caller should wait on that future before printing the report line. Otherwise a picture whose file never landed would still appear on stdout as converted.

These failures cannot be provoked reliably with permissions or a full disk, especially an EIO from fsync. So I inject them by preloading a small library into the tool that answers the saving calls with chosen errors. Each fault names the call, a path fragment and an errno. Using "/bad/" for the file calls and "/bad" for the folder sync restricts the fault to one picture's folder. The "good" folder runs normally, and I can check that its two outputs match `Expected` byte for byte. The build has to produce that library and pass its path into the test as `ZELVORA_SAVE_FAULTS`. `Run` must also accept an environment prefix, which still needs a look.

The three cases differ in what is left on disk. If the file's fsync or the rename fails, the temporary must be removed and no `b.rgn` may exist, so "bad" holds only the picture. If the folder fsync fails, the rename has already happened. The file is in place but may not be durable, so "bad" holds two entries, and the run must still fail. The messages follow that split. A flush failure reads "Cannot write file:" with strerror(EIO), and a rename failure reads "Cannot create file:" with strerror(EACCES). The test needs `<cerrno>` and `<cstring>` to build those strings.

The test should pin down the following. The exit status is 1. Stderr is exactly one line, "zelvora-rgn: " followed by the b.rgn path and the message. Stdout reports a and c but not b. The contents of a.rgn and c.rgn are correct. The entry counts in both folders show that no stray temporaries remain. I run with -j 2 so the saves really overlap, and I remove the outputs between cases so each case starts clean.